A datetime column compared with a bind variable, or with a non-text value, currently goes through the text-to-date conversion meant for string literals. A DELETE that matches HIREDATE against a date-typed bind should find its row, just as a DD-MON-RR text literal already does.

In the generator's comparison code, when one side is a datetime and the other is not, every case falls through to kx_datecmp, which converts the other side as text using NLS_DATE_FORMAT. That is correct for a character operand such as '17-DEC-80'. It is probably wrong for a bind, because its kind is only known at execute time: a bind set with setAsDateTime holds a date, not a string. I hand binds compared with a date back to the older path with notMine, since that path can read the bind's kind. Guessing that the bind is text here could misfire. When the other side is neither a bind nor char, I emit a plain comparison instead of calling kx_datecmp.

The test in FrontEndDelete pins down both routes. A literal '17-DEC-80' deletes exactly one EMP row. A date bound to :D for 1981-02-20 also deletes one row. The EMP count then shows 12.